The JPEG size-claim test helper still uses the old EncodeTextureImage call, which fills an output string and an error string. The encoder now returns its bytes or a failure message as a single value, so the helper has to follow that form to keep building and to match the other callers.

Today JpegSizeClaim builds an 8×8 image filled with 200 and declares two strings, bytes and error. It calls EncodeTextureImage with both strings as out-parameters and throws the error text if the call returns false. After that it searches the bytes for the baseline frame marker. The encoder is moving to returning an Expected<std::string>, so the out-parameter form no longer fits. The other helpers that encode PNGs or build project files already check the returned value, throw its Message(), and dereference it for the bytes, so I follow the same pattern here.

One difference from those helpers is that this one goes on to edit the JPEG header to claim a different size. That means I copy the dereferenced value into a local std::string named bytes instead of working on the returned value directly. The code after it, the find for "\xFF\xC0", the npos check and the width computation, stays as it is. No new test is needed. The existing tests that use this helper should still pass, which shows the header rewrite still finds the frame.